When the tools print a key as information-file lines, nothing identifies the public key at a glance. Once those lines have been pasted into an information file, nobody can tell whether the key lines were changed afterwards. The printed lines should carry the public key's fingerprint as a comment, and the checker should flag a fingerprint comment that no longer matches the key lines.

PrintKeyLines currently writes the optional PRIVATE_KEY line and then the two PUBLIC_KEY halves, and stops there. I want it to follow those with a comment line that starts with kFingerprintCommentLead and carries the fingerprint from PublicKeyFingerprint. If that call fails, I'll skip the comment rather than print something broken, so the key lines themselves still come out either way. Because the fingerprint is a comment, the pasted lines still parse as they do today. The header comment on PrintKeyLines has to say that this comment line now follows the key lines.

For the checker, I need the fingerprint of the key as the signer reads it from the texts, not as it is derived from PRIVATE_KEY. I'll add PublicTextsFingerprint, built the same way as PublicKeyOnCurve. It reads the point with ReadSignerPoint, requires the P256 setup to be ready and the point to be on the curve, converts it with PointToBytes, and then computes the fingerprint. It returns false whenever any step but ReadSignerPoint fails, so a key off the curve produces no fingerprint finding. The ScopeGuard still frees ec on every path. The check code then compares the last fingerprint comment it saw against this value. Tests should cover three things: the printed lines end with the lead plus the fingerprint, a stale comment gets a finding, and an off-curve key gets no fingerprint finding.